Two problems in the app delegate. First, the news list keeps the first five elements of the reply even when some of them are not records, so a stray string or number can take a news slot. Second, dismissing an alert looks up the share sheet by tag anywhere under the window. A page's own view with that tag, such as a plan's line button, can be taken for the sheet and removed. Only records should count as news, and only the real sheet should be closed.

Right now getNewsListFinished walks the parsed array and appends its first five items to aryLastNews, whatever they are. Several other handlers already filter list replies down to dictionaries by hand. MoHuSouSuo, RoadWayPage and NearbyItem each carry their own loop for this. I'm pulling that into one helper, net::records(list, limit), which returns the dictionary items of an array and stops once the limit is reached. It returns an empty array for anything that is not an array. The news handler then asks for five records, so a non-record element no longer uses up one of the five slots. The early reset of currentNewsIndex and aryLastNews stays where it is, so a bad reply still leaves the list empty.

For alertViewDidDismiss, window->viewWithTag(1300) probably searches the whole hierarchy, and a plan's line buttons number from 1300. That means the first match can be a button rather than the sheet. The sheet is always a direct child of the window, so I'll scan only window->subviews() for an SXView whose tag is SXView::kTag. Then I stop its audio player if it is playing and remove it. If none is found, nothing happens. Tests should check that a news reply with mixed elements yields only dictionaries, capped at five. They should also check that dismissing leaves a tagged button untouched.